Several test files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments sit out of line with their neighbours, and some includes are out of order. The script lexer tests are one of them: a long parameterized case, the test-name lambda in the suite instantiation, and one misaligned trailing comment. The goal is to bring these tests into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

Right now the lexer test table has one case, HighBytesSkipped, written on a single line. Its input is a run of adjacent string literals with "\xff" kept apart from "abc\xe9" and from "d". The INSTANTIATE_TEST_SUITE_P call passes a one-line lambda that returns info.param.name as a std::string, and the line is too long. In ReadPositionJumpsBackOnlyWithinTheTextItBelongsTo, the "and cannot be returned to" comment is not lined up with the "the entry has ended" comment on the line above it. None of this is a logic problem. It is formatter drift, probably from a lower column limit or from code that was never run through the formatter.

I'll just apply the formatter's layout and not hand-tune anything. For HighBytesSkipped that means one element per line, with each literal piece on its own line. The literals have to stay separate pieces. If "\xe9" ran straight into "d", the "d" would become part of the hex escape. Splitting them across lines keeps the same bytes. The lambda gets broken over several lines, and the trailing comment gets padded into alignment. The same kind of cleanup is needed in the other test files too: sorting includes, wrapping long EXPECT_EQ calls and loops, and putting short test bodies on one line.

No new test is needed. The existing parameterized lexer cases still build the same names and the same inputs, so every case should pass as before. A formatter check over the test tree should report no further changes.